The surface initial-volume total is still built with an ad-hoc OpenMP reduction, while the other per-cell loops and sums are being moved onto one shared parallel mechanism. Mass-balance totals should come out the same whatever the thread count, and be written consistently.

Today sum_initial_surface_volume adds depth[i] * area over cells 1..n with an OpenMP reduction. It skips cells flagged in oland_lake_mask when overland lakes are on, or else in lake_mask when channel lakes are on. With the reduction, how the partial sums combine depends on the OpenMP runtime and thread split. So the total that seeds surface_initial_volume can probably shift in the last bits between runs with different thread counts. The companion loops for unsaturated, aquifer and ET totals are moving to parallel_sum and parallel_accumulate, so I route this one through parallel_sum too. That keeps threading and ordering policy in one helper instead of another pragma.

The lambda takes a cell index over the half-open range [1, n+1), matching the old 1..n bounds. It returns 0.0 for masked lake cells, where the loop used continue, so skipped cells add nothing. The initial value is the current volume, and the n >= parallel_min_cells condition still decides whether to go parallel. A test should check the total with and without each lake mask, and check that it matches for one thread and for many.